Auto-accompaniment starts a chord symbol on the wrong beat whenever the symbol is not directly over a note. It takes the first note at or right of the symbol. So a chord over the middle of a held note, between two notes, or after the bar's last note sounds late or falls back to the chord dialog's start. Chords should sound where a reader sees them. The notes it writes also ignore the staff's octave shift, so the page disagrees with what sounds, and the editor's own re-placing moves them. Running the accompaniment twice should give the same result.

Today the start beat comes from walking the other staves' clocks and taking the first note or rest at or right of the symbol's x. When nothing lies there, the code uses the start the chord dialog gave. That is fine when every symbol sits over a note. It goes wrong when the symbol sits over the second beat of a half note. The next onset is then beat 3, so the chord sounds a beat late. A symbol to the right of the bar's last note has nothing to its right, so it takes the dialog's start even though the bar holds notes. The dialog's start should only matter in a bar that holds no notes at all.

What I want is what a reader sees. A symbol over a note or rest takes that onset's beat. Otherwise it takes the beat its place between the onsets around it stands for, with the bar's end as the last neighbour, rounded to the nearest half beat. I will gather each bar's onsets once, with their places and their clock beats, and interpolate between them. I prefer this to extending the old "first at or right" search, because that search can never land between onsets. A chord still sounds until the next symbol or the bar's end. Two symbols only cut each other off when they stand at one place.

For pitch placement, the step now comes from the clef in force plus a pitch-table base. The staff's octave shift plays no part, so a staff that sounds an octave down draws its notes an octave off. The step should be the one the editor itself writes for that pitch, clef and shift, the way a click reads it. That way the editor's re-placing after a clef change or an arrow move leaves the notes where they are. I will derive it from the clef and the shift together, treating a staff with no known clef as treble. A pitch the clef has no step for goes on step 0.

The test needs real melodies now, not one note code repeated. I will give each case a list of notes with x, code and dots. That covers held halves, a half spanning beats 2 and 3, dotted quarters in 6/8 and halves in 2/2. Expected starts follow from interpolation. A symbol at 2.0 between quarters at 1.5 and 2.5 gives beat 1.5. A symbol at 4.0 after four quarters gives 3.5, and one at 3.25 in 3/4 gives 2.5. A first note stored at x 0 with the chord a quarter column right of it still gives beats 0 and 2. The dialog's start of 2 or 2.5 must lose to the melody wherever notes exist.

Interpolating against the bar's end makes the bar's width matter. So the test sets the width the way the editor leaves it, the larger of 4 and a column past the last note. It then runs the accompaniment a second time on the bar the first run may have widened. It checks that the pitches, durations and chords come out the same, so the result does not drift as the bar widens.

For placement, the drawn-note helper must add twelve semitones per octave shift, or its reading disagrees with the new placement. I will add cases for a treble staff shifted down one and two octaves, a bass staff shifted up, and a bass clef mid-measure on a shifted staff. Each cell's shift is set to match the staff. After generating, I will call the editor's clef placement, which means including its header. The test then pins down that every note record's Y and ChordY stay unchanged.